Several editor tests repeat the same four-line setup to turn on word wrap at a given width: build a TEditorWrapOption, set its byte width, apply it and enable word wrap. The address test does this too. A wrapped editor should take one short call in each test, so that the tests stay short and all of them set up wrapping the same way.

In the address test, the core gets a memo syntax and a long URL. The test then wraps it at 20 bytes with the four steps: SetWrapByte(20) on a TEditorWrapOption, SetWrapOption, and SetWordWrap(true). After that it checks that AddressAtPos finds the whole URL from its first row. The caret-line test and the jump-mark test contain the same block with the same width. Copying it everywhere is noise, and it is easy to forget SetWordWrap in one of the copies.

I am using the shared test-support helper that the other test files also switch to. It takes an editor core and a width and does those same steps. I include its header in this file and replace the block with WrapAt(c, 20). Nothing about what the test checks changes. It still needs 20-byte wrapping so the address spans several rows, and the row and column positions it asserts stay the same. The RecordingSink include stays.